The free function `OpenLSSOnStorage` currently hands back the concrete `LSS*`, which ties every client of the opening functions to the store's implementation type. Like `OpenLSS`, it should return the `ILogStructuredStore` interface. Internal tests, fuzzers and benchmarks that need `LSS` members such as `AllocateSeidHigh` or `CheckPointWithNewId` must still be able to obtain a concrete store.

Today `OpenLSSOnStorage` builds an `LSS` over the given `IRAS`, opens it and returns the raw `LSS*`, while `OpenLSS` already returns `ILogStructuredStore*`. I want the public opening functions to be consistent and to expose only the interface. The catch is that many internal callers rely on concrete members. This benchmark is one of them: it calls `lss->AllocateSeidHigh()`, and its workload drives checkpoints. Recovery tests, delta-file tests and the fuzzers are in the same position. So I move the body into a static `LSS::OpenOnStorage` that keeps the `LSS*` return. It keeps the same ownership behaviour: the storage is wrapped in a `unique_ptr`, and the store is deleted and the exception rethrown if opening fails. `OpenLSSOnStorage` then becomes a thin forwarder that returns the interface.

I prefer this to casting the interface back to `LSS*` at each call site. A static member keeps the concrete path explicit and free of casts. In this benchmark, the two `BM_RecoveryOpen` opens and the one in `BM_CheckPoint` switch to `LSS::OpenOnStorage` with identical arguments, so the timing does not change. Callers that only need the interface, such as the persist-store helper, keep calling `OpenLSSOnStorage` and now hold an `ILogStructuredStore*`. A neighbouring helper in that file, `NumStoreTransactions`, also pulls stats through `GetStats`. The existing recovery, delta and benchmark runs should be enough to pin the unchanged behaviour, plus a check that opening through the interface still reports `created` correctly.